This file does not match the project's formatter style. One include is out of alphabetical order, and one error-message line in the update download path is too long for the configured width. The file should pass a formatter check with no changes, so that later diffs show only real edits. Behaviour must stay the same.

Two spots break the style. The include block lists QDateTime after QFileInfo, but the formatter sorts includes alphabetically, so QDateTime belongs right after QCoreApplication. In DownloadAtualizacao, the guard that fills erro with the SHA-256 mismatch message sits on one line with its if. That line probably runs past the column limit, so the formatter wants the assignment on its own indented line. The other files touched in this pass, the minisign signing and verification code, need the same kind of reflow.

I am letting the formatter decide the layout instead of picking a wrap by hand, so a rerun stays stable. The if body is a single statement with no braces, so breaking it across lines keeps the semantics: erro is set only when it is empty, and the file is then removed before RecusaAtualizacao. No runtime test applies here. What to check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.